The MIDI fields in the properties dialog (channel, note, velocity, output) still use the old spin field. They should behave like the bounded spin box: any typed number is taken and counts as the nearest bound. Today that box refuses a typed sign, and what it reports can differ from what its arrows and its value on focus loss use. Every path should read the text the same way.

Right now validate trims the text and rejects anything that is not all digits, so a minus or plus sign is refused as a keystroke. fixup turns blank text into the minimum, or into an empty field where emptiness is allowed, clamps a digit run, sends an overlong run to the maximum, and leaves any other text alone. Number copies cleanText, runs fixup on it and parses the result, falling back to value(). QSpinBox's own valueFromText and its default correction mode know none of this. So the value that stepBy and focus loss work from can differ from what Number reports while out-of-range text is still in the field. I want one private interpretation that Number, an overridden valueFromText and fixup all share, so the arrows step from what the text counts as and stop at the bounds.

That interpretation parses as qlonglong and clamps. If the text is a sign followed by digits that are too long for any integer, it maps to the minimum when there is a leading minus and to the maximum otherwise. Empty text or a bare sign counts as the minimum. validate accepts a sign followed by digits as Intermediate whenever the number is out of range or incomplete. When emptiness is allowed, fixup clears a blank field and Number returns 0. I set CorrectToNearestValue so that an emptied field still holds a value in range. IsEmpty should check cleanText, so a prefix or suffix cannot hide an empty field. The properties dialog swaps TSpinField for this class and CurrentValue for Number. Its form file probably needs the promoted class changed too, which I still need to check. Tests should pin down these cases: an overlong number and an overlong negative number, a bare sign, "-5" against a positive minimum, an empty field with and without emptiness allowed, and arrow steps taken from out-of-range text.